Under memory pressure the carousel's drawing is fragile. When memory is let go in the middle of drawing a picture, the picture itself may be freed, because its owner's reference can go with what is released. Slots emptied by a release can still name pictures that no longer exist. Frames set to redraw only what changed may rely on copies that have just been dropped. Each file also carries its own copy of the code that preserves SDL's error text. Drawing should stay correct however often memory is released during a browse, and the error-text handling should be shared.

Right now the drawing entry points, drawPicture and drawPictureFitted, take the caller's picture as it is and start work on it. Along the way they may convert it or scale it, and a refused allocation calls relieveMemory, which lets go of kept copies. Each kept conversion or scaling holds a reference to its source picture, and releaseKept frees that reference. The only guard is in allocatePrepared, which raises the picture's refcount around its own relieveMemory call. scaledTo also calls relieveMemory, with no such guard. A release can also drop the last reference the picture's owner had, so a guard on only some allocation paths is not enough.

My plan is to hold the picture once, at the top of each public call. I'll split each function into a public wrapper and a static Held body. The wrapper checks for NULL, raises refcount, runs the body and ends with SDL_FreeSurface. Then every relief on the way, in any helper, is covered, and allocatePrepared can drop its own hold and its picture parameter. I prefer this to adding a hold beside every relieveMemory call, because that would be easy to miss in the next helper someone writes.

releaseKept has a second fault. It frees the slot's picture reference but leaves the slot pointing at that picture. For now the slot only counts as free when its copy is NULL, so the stale pointer may never be read. Still, a slot that names a freed surface invites a later lookup that matches on the picture's address, which can be reused. I'll pass the picture slot by address and set it to NULL along with the copy, keeping NULL for kept texts, which hold no picture. releaseKeptCopies also needs to call forgetFrames before releasing the frames. The frames that redraw only what differs hold every picture they draw. Forgetting them means their notes are drawn at once and the next frame is drawn whole, so no partial redraw relies on a copy that is gone. I also want releaseKeptCopies registered as a memory relief before anything is kept. offerKeptCopies does that once, through a static flag, and is called from both picture entry points and from drawText before it looks up or keeps a text.

The error-text code comes next. This file has its own 256-byte ErrorText, currentError and errorUnchanged. The text renderer keeps a raw char buffer, and the icon loader had its own size constant. I'll move all of this into a shared assets/errortext.h with keepErrorText, errorTextKept and restoreErrorText, and use those here, in the text renderer and in the icon loader. In measureText the restore becomes unconditional. That only matches the old behaviour if restoreErrorText leaves an unchanged text alone or setting the same text is harmless, which I still need to check in the new header.

Edge cases. A NULL picture must still report and return before anything touches refcount. drawPictureFitted frees an unkept scaled copy inside the body, separate from the hold. The picture the wrapper holds must not be confused with that copy, so the final SDL_FreeSurface in the wrapper only drops our extra reference. A relief during drawText already holds the kept text surface, and that stays as it is.

The memory suite should pin this down. It needs to browse under limits that force relief several times in one browse, including an address-space limit. That limit catches a fragmented heap refusing an allocation, which a byte budget does not. The presented frames must equal those of a browse with all the memory it wanted, and the run must show no use of freed surfaces.